The file dialog helper currently runs the dialog and shows the "not loaded" error itself. That ties it to the UI prompter and stops callers from deciding how to report a missing file. Split this so that preparing the dialog and checking the chosen file are plain steps. A missing file should come back as a reportable failure rather than a message box shown from inside the helper.

Right now FileDialog::chooseExisting clears the name, sets the filter, the initial folder and mustExist, then calls Prompter::instance().runFileDialog. If the chosen path is not a file, it shows notLoadedMessage through the prompter and returns nothing. So the header type depends on Prompter, and the existence check cannot be reused or tested without a UI. I'll split it into two parts. presetOpen only presets the dialog, and it also sets kind to Open, which the old code never did. requireFile returns a Status: Missing carrying the path and notLoadedMessage, or success. The header then pulls in common/Outcome.h, and the source file drops the Prompter include.

The combined helper moves to Prompter::chooseExisting, which reports through a new showFailure. Callers such as TMV::OpenList switch to presetOpen directly. I'd test requireFile on an existing file, a missing path and a directory, and check that the Missing failure's text equals notLoadedMessage(path).